When the background log writer cannot take a line, either because the pending limit is exceeded or because there is no memory to queue the text, the line has to be written straight away by the thread that logged it, in its right order. If a flush has already filed part of an unfinished line, that part must not end up in the file twice. Nothing may be lost, duplicated or interleaved, even with several threads logging at once.

The log normally hands text to a writer thread, and the pending limit caps how much may wait there. Today the path for text that cannot be queued, whether it is over the limit or the buffer cannot be allocated, probably does not fit well with a line that a flush has partly filed. If the thread that logged the text writes the whole pending line itself, the "begun, " that the flush already put in the file gets written again. If the writer thread is still busy, lines can also interleave or lose their per-thread order. I want the logging thread to write in place, after draining whatever is queued, and to write only the part of the current line that has not been filed. Blocking until the writer has room is the other option, but it could stall, and it does nothing when memory runs out.

The test sets a pending limit of 4, smaller than any line, so every line takes the direct path. It logs "begun, ", flushes, then logs "then ended\n" to finish the line. Two workers and the interface thread each write 200 lines at the same time. Afterwards "begun, " must occur exactly once, the joined line must be whole, and CountWholeOrderedLines must see all 200 lines from each thread, whole and in order. Making setPendingLimit adjustable may need a change in the log code itself, which still needs a look.